The metrics test builds its expected work area and checkbox size with the call form TRect(...) and TSize(...), while the surrounding tests already write rectangles with braces, as in TRect{...}. The expected values should be written the same brace way everywhere, without changing what is checked.

In ScreenWorkAreaAndSizes, the work area is compared against TRect(0, 0, 1024, 738) and CheckBoxSize() against TSize(13, 13). Those rely on TRect and TSize having parameterised constructors. Elsewhere the tests already build rectangles with brace initialisation, for example TRect{0, 0, 6, 20} passed to Count or RectVisible. I am moving every expected value in these assertions across the test files to the brace form, so the tests no longer depend on those constructors and read consistently. The brace form probably takes the fields in the same left, top, right, bottom order, so the values stay the same.

The catch is that EXPECT_EQ is a macro. The preprocessor does not treat braces as grouping, so the commas inside TRect{0, 0, 1024, 738} would split the macro arguments. I therefore wrap each braced value in parentheses. The same applies to a std::vector<TRect> built from braces. The checked numbers stay the same, so the existing assertions still pin down the 1024 by 738 work area, the monitor's rcWork matching it, and the 13 by 13 checkbox. The real test is that everything still compiles and passes.